The ffmpeg decode command is written out by hand in this file, while the encoder tests are moving to a shared ffmpeg decoding helper. The tools should decode streams with the same ffmpeg settings as the tests, kept in one place so they cannot drift apart.

Right now decodeWithFfmpeg builds the whole ffmpeg command line through runTool. It runs with no stdin, logs errors only, uses one thread, and passes -err_detect explode and -xerror. It keeps frame timing with -fps_mode passthrough and writes rawvideo yuv420p to the pictures path. The test files are switching from ffmpeg_probe.h to a shared ffmpeg_decode.h. If this file keeps its own copy of the flags, the comparison tool and the tests could end up decoding with different options without anyone noticing.

So I'll include ffmpeg_decode.h and have decodeWithFfmpeg call ffmpegDecode with the stream, the pictures path and "yuv420p". Its return type stays ProcessResult, so callers here don't change. The pixel format is passed as an argument, which suggests other callers may want a different one. Before relying on the helper, I still need to check that ffmpegDecode sends the same strict error flags and passthrough timing and returns a ProcessResult. A decode of a known stream through this path should give the same exit status and byte count as before.